The application's main program never builds the filling grid editor or the automatic division settings for merged cells. Users cannot open a window to paint the grid a render fills by. Renders never receive the automatic-division settings, so merged cells are never split automatically. Projects do not save or restore either window's state. The grid editor and the auto-division window should be real windows parented to the main window and reachable from the main mosaic form. Every render should pick up the current auto-division settings, and both windows should be saved with the project.

At present main builds the text and ASCII forms and gives the render environment a CompleteInputs hook that only calls FillTextMosaicSettings with fmText and fmAscii. Nothing sets the AutoDivide field of TDerivationInputs there, so whatever the derivation does with automatic division never gets the user's choices. Further down, the cell groups form is built and hooked into the Tools menu, but there is no grid editor next to it, no auto-size form, and neither is registered with the project manager.

My plan is to build TfmAutoSizeRender from fmMainMosaic early, before renderEnv, so the CompleteInputs lambda can capture it by reference and write in.AutoDivide from its Settings(). Because the hook is called for every render, the value stays current without the form pushing updates. I don't want to keep a copy of the settings in the environment, because it would go stale.

The grid form needs a TGridEnvironment carrying the dialogs and a way to get the last rendered image. I'll pass a lambda over renderCommand.LastRenderedImage() instead of the image itself, since the image changes after each render. That means fmGrid has to be built after renderCommand exists, which is why it belongs next to the cell groups block. AttachGridWindows takes the main mosaic, the grid form, the auto-size form and the cell groups form, so it wires up the menu items and the links between them in one place and keeps main from growing more inline lambdas. Then I register both forms with projects under GridEditor and AutoDivide and wrap each in a TQtFormWindow parented to mainWindow. The projects enum and AddWindow probably need the two new entries, which I still need to check.

Once the real window frame hosts the grid form, its visible paint box is smaller than the test assumed. The clamping test must now expect the visible area of a 100 by 80 grid at 10 px to end at column 65 and row 47, with drag painting clamped to that. Tests should also confirm that a render picks up a change to the auto-divide settings made after start-up.